The service/client benchmark times the small current-values call only end to end. Its figure therefore mixes the service's own work with the transport cost and with whatever else the machine is doing. Nothing shows how the call compares with a bare socket round trip that hands off to a worker, or how much of it is the service itself. GetConfig is measured only warm, never right after a save, when the cut configuration has to be built again. I want the benchmark to report these figures against the stated targets, and the number of saves to be settable.

Right now the benchmark's time_calls loop runs a call until the budget runs out, then sorts the times into a Spread with fastest, median and p90. small_calls prints that per caller. get_configs times GetConfig over a stable stored configuration. With nothing to compare against, a small-call median on a busy machine can't be read as "close to the transport floor" or "far from it". And the GetConfig after a SetConfig, which is probably when the service rebuilds each caller's cut, never gets timed on its own.

For the floor I'll use the hand-off helper in tests/rpc/hand_off_floor.h. I'll feed it the exact frames the real call carries: a request built with encodeRequest for getCurrentMeasureValues, and a canned reply built with encodeReply holding count doubles. Comparing two separate timed runs would be unfair when the load shifts over time. Instead I'll interleave blocks of 25 calls and flip the order on every pair, so neither side always goes first. The headline ratio is the median of the per-pair ratios. I'll also print the fastest block of each, because it is the least disturbed, and per-call process CPU from getrusage. CPU covers both ends and every thread, which helps tell waiting apart from work. The loop runs for at least 40 pairs and at least the seconds budget, and one warm-up block of each kind goes first. A division by zero in the CPU ratio is unlikely, because 25 floor calls should register some CPU time, but a very coarse clock could still report zero.

To see the service's own share I'll call COrvane3Srv::getCurrentMeasureValues directly through a new calls() accessor on Service. It needs a CallerContext that carries the socket caller's connection id, this process's uid and gid. That only works if a connection id equal to the userID is what known() accepts. The socket caller's id came from registration, so it probably is, but I still need to check. These times are reported in microseconds.

For saves, get_configs_after_saves renames device 0 each round so every SetConfig actually changes something. It saves through the socket caller, then times the first and second GetConfig for each caller: the socket one and TLS as nobody, so both a full configuration and a cut are covered. I want time_one and spread_of split out of time_calls so these single samples go through the same statistics. spread_of has to handle an empty vector now, because time_calls used to assume at least one run. The saves count becomes a --saves option, defaulting to 10, which parse requires to be at least 1. The usage text and header comment get updated to match.

In run, the floor comparison and the service-side timing go next to small_calls for both the one-device configuration and the large one. The after-save timings come after get_configs for the large configuration. The saves change the stored configuration, so that has to be accounted for in anything that runs later. Since the device name is the only thing that changes, the access entries and rights stay the same.

The printed targets are 1.20 for the ratio and 30 ms for the first GetConfig after a save. They're labels, not checks, so the benchmark stays a reporting tool. To confirm it, I'd run it with a small --seconds and --saves 1 and check that every line prints and the temporary folder is removed afterwards.